The aerosol ALFA method (method 10, window Mereni10) is spread across several places. Its window layout lives in its own file. Its catalogue entry (caption, shortcut, folder, extension) is looked up by number, and its evaluation rules and measurement-run behaviour are defined elsewhere. Adding or checking a method therefore means editing several places that can drift apart. I want everything about the aerosol method described in one place: its catalogue data, window, run behaviour and evaluation traits. Its behaviour should stay as it is today. The other methods are being reorganised the same way.

Right now `aerosolMethod()` builds a `MethodDescription` by starting from `catalogued(10)`, so the catalogue data comes from a lookup keyed on a bare number. It then fills in captions, columns and a first-row default that writes the first standard's efficiency into column 9. The efficiency column is a hand-written `input(...)` with width 1100 and a Czech prompt. The same expression is repeated in the BETA 7612 and ALFA §5 files. Run behaviour, evaluation traits and the evaluator entry point are not defined here, so they probably live in central tables that are indexed by method number.

The real problem is that one method is scattered. Anyone reading the aerosol window cannot see that it evaluates with a Beta quantile, clamps negative activity to zero, or writes NVA text below the limit. They have to cross-reference other files by index, which is fragile. So I'll make this file own all of it. I'll define `eval::traits::Aerosol` here with the aerosol's evaluation settings. The window builder becomes a file-local `window()` that starts from a default `MethodDescription` instead of `catalogued(10)`. A file-local `run()` returns a `RunDescription` using designated initializers. The public entry point becomes `aerosolRecord()`, which returns a `MethodRecord` bundling catalogue, window, run, traits pointer and `evaluateAerosol`. The catalogue block states the id, window name, caption, Ctrl+F4 shortcut, AERO_BA folder, .AER extension, folder check 9, the `offerAerosol` config member and run code 30 directly.

I could have kept `catalogued()` and only attached traits, but then the catalogue would still be a separate numbered table, which is exactly the coupling I want gone. Designated initializers keep each field self-describing and leave unspecified fields at their defaults. That matters because other methods, such as BETA 7612, set fields like `sampleConstant` that the aerosol does not. I'm also replacing the repeated efficiency input with a shared `efficiency()` helper in the columns namespace. Its width and prompt have to match what was there, so I need to check that helper carefully.

The risk is in the values I move. The run settings have to match what the central run tables held for this method: the Aerosol variant, restart-notice first row, measured codes UCA/POZ/VZO, standard codes STA/SPE, the .pla plateau extension, and column 10 for standard counts and column 9 for standard efficiency. The `formatSingle` default on column 9 stays unchanged. The traits pointer has to be the same static object that the evaluator reads. Because `window()` no longer calls `catalogued`, any catalogue fields `MethodDescription` used to inherit now need to come from the record, so the registry must be checked for that. The registry also needs updating to collect `aerosolRecord()` instead of `aerosolMethod()`, and the old numbered tables need pruning once every method is converted.

Tests should pin down the resulting record for method 10. The catalogue fields should equal the old lookup's values. The column list, including the efficiency column's header, width and prompt, should be identical to before. The run description fields should match the previous central values. An evaluation of a known aerosol sample, including one with negative net activity and one below the limit, should give the same output and formatting (pattern 0.00E+00) as before.